The dump tool only works on a recorded file today. To see what the scope sends, someone first has to capture a stream some other way and then replay it. The tool should also read straight from a serial port. It should print frames as they arrive, optionally show the raw bytes it reads, save what it received to a file that the file mode can replay later, and stop after a given number of frames or seconds. Bad combinations of these options should be rejected with a clear usage error.

The option parser now accepts the chunk, sample, output and settings flags and then requires exactly one positional input file, throwing EUsage "no input file" when none is given. Live reading needs a port name to stand in for that file, plus a few options that only make sense with a port. My plan is to add --port NAME, --raw, --record OUT.bin, --frames N and --seconds S to TDumpOptions. I'll parse them in the same loop, using the existing Value() and ParseNumber helpers. I'll also extend DumpUsage so it shows "FILE | --port NAME ...".

Live mode is triggered by a non-empty port name, so an empty --port value has to be rejected outright. Otherwise it would quietly fall back to file mode. A file and a port together are an error. The "no input file" check only applies when there is no port. --raw, --record, --frames and --seconds without --port also raise a usage error instead of being ignored. Frames and seconds keep 0 to mean "no limit", so the parsed values must be at least 1. I'm using ParseNumber bounds of 1 to 1<<30 for frames and 1 to 1<<20 for seconds. The existing --bmp needs --size check stays as it is.

Elsewhere, Run has to branch to a live runner that feeds the port's events into the same TScopeLink and frame printer, and the exit-status comment gains a code for port failure. Tests should cover a full live command line and each rejected combination: a file plus a port, --raw or --frames without a port, an empty port, a zero frame count and a negative seconds value. A pseudo-terminal test should check that a recording made in live mode replays to the same output in file mode.